The rule "sum rows into an accumulator 32 at a time through add_rows_to, in list order" is written out by hand in Storage::add_rows, twice over, and again in fastText's word-row averaging. Each copy keeps its own group array and remainder handling, so the copies can drift apart and a slip would quietly change the bit-exact sums. The wanted outcome is one shared definition of the grouping rule that every such caller uses. Results stay bit for bit the same, and the vector-math header moves out of the format code into a base location.

Storage::add_rows has two paths. For a MappedQuantizedArray it dequantizes the requested rows into scratch, then walks them in steps of kGroup = 32, filling a std::array of pointers and calling add_rows_to on each group. For dense storage it builds the same kind of groups from dense_row. average_word_rows in the fastText reader does the same thing, except that it adds rows as it enumerates n-grams and flushes the last partial group at the end. These three copies of one idea invite drift. I'll put a small GroupedRowSum class in vector_math.hpp. It holds acc and n, has add(row), which flushes itself when the group is full, and has flush(), which skips an empty group. Both callers then become a plain loop of add calls followed by one flush. Since that header now sits under base/, the includes move to match.

Order is the key invariant. Groups flush in the order rows are added, and add_rows_to already sums in row order, so every element sees the same sequence of float32 additions as before. The quantized path no longer needs its early return, because the dense path moves into an else branch and both share the final flush. The edge cases are an empty index list, which leads to flush with size zero and no call at all, and lengths that are exact multiples of 32. Tests should compare add_rows against a row-by-row sequential sum bit for bit, on both storage kinds, with 0, 31, 32, 33 and 65 indices.